When several scratch units hold model headers at once, the dataset processing works on whichever model was named last, not on the model the unit's own stream belongs to. Whether a model opened by append or by create/build gets its files written back or deleted also follows the last header accepted, not the model actually opened. And when every unit is blocked and the stop abandons the whole model, the caller can get 0 back. Each unit should process its own model, and a stop that loses a model should report the error that caused the loss.

Today Dictl keeps a single modelName and modelGiven, and openModel overwrites them each time a header is accepted. A later header therefore redirects the processing of an earlier unit. Distat records only databaseOpen. Elsewhere, the checks for append-or-create consult DISTAT.modelState, which is the state of the last header, not the mode of the open database. raiseErrorFlags sets every unit to kUnitFlagModel and keeps no trace of why. So DISTP's stop abandons the model through DIERR with a local cleanup word and can leave ierr at 0.

Here I add per-unit copies of the header name, upper-cased and as given, so the processing can restore its own unit's model before opening files. A blank given name means the unit holds no header, and then the current model is kept. I add openedMode, set when the database really opens, so the delete and write-back decisions follow the open model. I also add modelFailure and a blockModel(code, last) helper. It raises the flags to 2 and records only the first code, because the first error is the real cause and later ones are fallout. Callers that used raiseErrorFlags(kMaxTempUnits, kUnitFlagModel) switch to blockModel with their error code. The abandon path must reset modelFailure so the code does not carry over to the next model. The stop answers with that code unless it already holds an error of its own or the clean-up returns one.

Tests should cover two units with different model headers, each processed against its own files. They should also check that an append model is not deleted after a later create header, and that a stop after an unknown-unit error returns that error rather than 0.